The request engine is being reworked so that each operation is run by a driver, and its hand-kept reply state (the `PendingReply` enum behind `pendingReply()`) goes away. It also loses its test-only setters for forcing an upgrade wait and starting a countdown. The unit, GUI and LAN tests still read that enum and call those setters, so they will no longer build. The tests must keep checking the same observable stages: idle, a reply ready, and awaiting a set or an upgrade. They must do so without reaching into engine internals, and every scenario must be reached through real requests.

Across the engine tests, `pendingReply()` is compared against `PendingReply::Idle`, `ConfigureReady`, `AwaitingSetConfigure`, `AwaitingSetSnmpv3`, `Snmpv3Ready` and `AwaitingUpgrade`. The new engine has no such field. `Tick` hands the step to an `OperationDriver`, and the engine only exposes `awaits()`, which returns the awaited `Step` or nothing. A reply that is ready for its dialog now lives in a separate due slot, which `Tick` clears before it opens the dialog. The assertions still describe behaviour I want to keep; only the way the tests read that state has to change.

I could add the old enum back as a getter computed from the driver, but that keeps a type alive in the engine's interface only for tests. Instead I'll put a small helper in the test support directory that turns the engine's observable state into a stage name string. That name is "Idle" when nothing is awaited or due, "ConfigureReady" or "Snmpv3Ready" when a dialog is due, and "AwaitingSetConfigure", "AwaitingSetSnmpv3" or "AwaitingUpgrade" from the awaited step. It probably needs a way to see whether a dialog is due. I still need to check what the engine offers for that, or add a narrow accessor. Strings keep the existing assertions almost word for word and give readable failure messages. Every file that used the enum has to include the helper: the engine unit tests, the configuration dialog tests, the LAN configure tests and the upgrade tests.

Two tests depended on `SetAwaitingUpgrade` and `BeginOperation`, which no longer fit a driver-run engine. `UpgradeTimesOutUnlessOk` should start the wait the way the application does, through `SendUpgradeRequest`. That also lets the test pin down what the setters used to hide: the countdown starts at `exchange::kUpgradeTicks` and the buttons go off. The answered and unanswered branches then check that only an "Upgrade OK" before the countdown ends avoids the timeout.

`ErrorTwoWithoutACountdownOnlyShowsItsMessage` put the engine into an upgrade wait with no countdown. No real path reaches that state any more. The point of the test was that an "Error 2" outside a countdown shows its account-mismatch message and nothing else. So I'll run it from a fresh engine with nothing awaited and expect "Idle", a zero countdown and no running timer. The later "Error 3" and empty errors must still add no further message. A short comment on the test will say that nothing is awaited.

`ErrorTwoEndsTheOperationAfterItsMessageCloses` is the subtle one. While the mismatch message is open, a nested tick must still see "AwaitingSetSnmpv3". Only after the message closes do the countdown drop to 0 and the stage return to "Idle". The new engine has to keep that ordering through the driver, and the test should stay as strict as it is. The same care applies to the nested tick inside the configuration dialog: the stage is "Idle" by then, so the dialog does not open a second time.

The rest is mechanical. Each `pendingReply()` comparison in the fixture setup, the reset, SNMPv3 and malformed-reply tests, the dropped-reply loop and the any-sender loop becomes the same check through the helper. The LAN test's wait condition polls the helper for "ConfigureReady". The GUI tests keep their expectations for refused dates, second replies, short replies and the upgrade wait, which must still show "AwaitingUpgrade" with a countdown of 15.